The core can ask the user for a message box, but it has no way to ask the user to pick an existing file, such as a WAVE file. Add a file chooser that the core can request. The GUI shows it, and tests can script the chosen path or a cancel without a real window.

Today the Dialogs interface offers only standardBox and messageBox. QtDialogs shows these over the owner window, and FakeDialogs records them and answers from a script. Core code that needs a file path has nothing to call that stays testable. I'll add a plain request struct holding title, filter, default extension and starting folder. The new virtual returns the full path, or an empty string on cancel. This avoids leaking Qt types into the core, in the same way MessageBoxRequest does.

The filter keeps the "Name (*.ext)|*.ext" pair form. The Qt side has to translate it into ";;"-joined entries. It also has to turn "*.*" into "*", because "*.*" would hide files without a dot. Any trailing unpaired part is dropped.

Every Dialogs subclass must implement the new method. The fake records each request and pops the next answer from nextFiles, returning "" when the queue is empty. Tests should pin down that the request fields reach the fake unchanged and that a cancel yields "".